A large copy currently runs with nothing in the tray to show that it is still going. Quitting the program mid-copy should stop that copy and leave the old destination untouched. The tray tooltip should show the task name and a percentage during a long copy, then go back to the normal title when it ends.

Today frmMain::load opens the task table and starts the change watch and check timer, and unload logs the quit and closes windows. Neither knows about a copy under way. The engine now moves large files while the event loop keeps running and can stop a copy in progress. So the window needs three things. At unload, cancelRunningCopy must be called first, before the quit is logged, so the copy under way fails and later copies are refused. At load, the refusal must be lifted with allowCopiesAgain, which probably matters when load runs again in the same process, as in tests. The window also needs a showCopyProgress override.

For progress I reuse the tray helpers. A negative percent means the copy has ended, and then setTrayTip goes back to "Kestrelmoor " plus applicationTitle. Otherwise trayProgressText cuts the name so the percentage always fits the byte limit. A test should check that a long name keeps its percentage and that the tooltip returns after a negative percent.